Number Lines, Add Prefix and Add Suffix lengthen every line. On very large texts that the caller hands over to be consumed, they hold the whole input in memory while they write a larger output, so peak memory use roughly doubles. They should give the input's memory back as they go. Their output must stay the same whether the text is kept or handed over, processed in pieces or whole.

Today Number Lines and the shared affix helper, withAffixesOnNonEmptyLines, read a const QString and write the result into one newly allocated output. The input stays fully resident until they return. I am adding a transformTaking path that takes the text by move and passes a TextAfterReading mode down. The per-line writers report how far they have read through PagesReleasedBehind::readTo, so the pages behind that point can be released. One catch is that writeNumbered's early return for ignored blank lines would skip the report. I am restructuring it into an if/else so that readTo runs for every line. Once pages are gone the input can no longer be returned whole, so a superseded run has to write through to the end.

The shared test table of actions probably feeds the generic equivalence tests. Adding numbers, prefix and suffix to it lets those tests cover the taking path as well. A dedicated test should use an input of several MiB, cut into two pieces and then left whole. It should check that the taking and non-taking outputs are equal, including numbers at the end and a non-ASCII suffix.